After the fake PCAN driver simulates an unplugged adapter, the event descriptor stays as a broken pipe even after the fake is reset. The next test then inherits a descriptor whose poll still reports an error. A reset should leave the event descriptor usable again, so tests stay independent.

Today event_fails, when FAKE_PCAN_LINUX is defined on a non-Windows build and g_event_fd is valid, makes a pipe, closes its read end and dup2s the write end over g_event_fd. From then on the tool's descriptor number names a pipe with no reader, so poll reports POLLERR. That is right for the unplug scenario. But fake_pcan_reset clears g_unplugged_at_us, the counters and the pending status, and never touches the descriptor. The broken pipe outlives the reset. I keep a g_event_broken flag, set in event_fails and only on non-Windows. When the flag is set, reset closes g_event_fd, sets it to -1 and clears the flag. A later call then makes a fresh descriptor, as the flag's comment expects.

I prefer this to always closing the descriptor on reset. A descriptor that never broke may still be held by the tool, and closing it would pull it away mid-use. Whatever creates the event descriptor when g_event_fd is -1 still needs a look, to confirm it really creates a new one. A test should unplug, reset, and then check that polling the new event descriptor no longer reports an error.